A student whose uploads the server refuses for good (the user was removed, say) is tried again on every server update. Each try repeats a request the server will only refuse, and it writes the same refusal line to the log every time. Over a day this floods the log and keeps hitting the server for nothing. Refused students should still hold only their own events. But each should be logged once per status, and the updates should leave it alone for a growing while. The wait should end early when the server shows news about that user, and the stop should still try everything.

A few 4xx statuses (421, 423, 425) mean the server is busy or not ready. They are wrongly treated as permanent refusals and should end the update like 408 and 429 do.

The stop's documented limits should match the server's, and the run's exit status should say whether everything really reached the server.

Today `atualizaservidor` walks the students awaiting upload and calls `enviaEventos` for each one. When an upload fails with a status that `recusaDefinitiva` calls final, `enviaEventos` writes a line naming the user and the status. That student stays pending and the walk goes on. The next update does exactly the same, and so does every update after it. `recusaDefinitiva` treats every 4xx except 408 and 429 as final.

The fault is that a final refusal carries no memory from one update to the next. The only thing that comes out of it is a log line, so the board resends and relogs without end. Separately, 421, 423 and 425 describe a server that is misdirected, locked or not ready yet. Retrying can mend these, so they belong with the failures that end the update, not with refusals that park one student.

I keep the state in `Catraca` as an `unordered_map` keyed by user ID, not on the `Student`. That way it survives the student moving between lists, and probably survives a refresh that rebuilds students from the roster too. Each `Recusa` holds four things: the status of the last line written, the length of the current wait, when that wait ends, and the sum of the user's server rows when it began. The first wait is one minute by default and doubles up to 15 first waits (`kMaiorEspera`). Making the refusal passing instead would stall every other student behind one removed user. Dropping the events would lose credit records. A backoff keeps the events, the per-student isolation and a slow recheck. `setEsperaRecusa` lets tests and other setups shorten the first wait.

Four cases decide when the entry goes away or is ignored:
- If any of the student's events is accepted, which shows as `getContEvent` dropping during the upload, the entry is erased. A later refusal is then news again.
- If a download brings rows of that user, which a whole roster reveals through a changed sum, the wait begins anew, since the server may now take the uploads. A partial download probably should not be trusted for this.
- A line is written only when the status differs from the last one written, so a 403 followed by a 404 still logs twice.
- `enviaPendentes` at the stop ignores the waits and tries every student anyway, because it is the last chance before exit.

Other things move with this. The header comment and the `enviaPendentes` comment now name the stop's limits (`Servidor::Ajustes`) rather than a fixed 20 seconds. The server side now also has a hard limit for the request in flight, and those limits apply even with a zero time-out. I also add `tudoEntregue`: nothing pending, and no acknowledged event left in the journal. A leftover acknowledged event would be taken for a new one at the next start, so the run should end with status 0 only then. The exit path in the main program still needs a look to use it.

Tests should pin down the following:
- a 403 logged once across several updates;
- no request for that student before its wait ends, and one after;
- the wait doubling and stopping at fifteen first waits;
- a 423 (and 421, 425) ending the update and making `atualizaservidor` return 0;
- an accepted upload, or a roster with new rows for the user, clearing or restarting the wait;
- `enviaPendentes` trying a waiting student anyway;
- `tudoEntregue` being false while an acknowledged event lingers in the journal.